The scenario schema tests check how a scenario writes whole numbers and durations only indirectly, through full FILE:LINE:COLUMN rejection messages. The small rules are never pinned on their own: hex with either-case digits, negative hex, fractional seconds, sub-millisecond values, a stray sign, oversized numbers. Meanwhile the rejection table has grown many entries that exercise the same paths twice. I want the number and duration readers tested directly against a clear list of accepted and refused texts, and the rejection table cut back to one case per distinct message path, so the suite stays short and a change to the rules fails exactly where it should.

Today the parser test holds one large kRejected table. Each entry feeds a YAML text through the scenario parser and compares the complete "s.yaml:L:C: ..." message. That is the right check for positions and wording. It is a blunt check for how a value is read. "pin: three", "pin: 8", "value: 0x10000" and "delay: 500" all run the whole parser just to learn that one scalar was refused, and none of them shows what the reader accepts at the edges.

The value rules are worth naming on their own. A whole number may be negative and may be hex. "0XfFfD" should read as 65533, so the prefix and the digits are case-insensitive, and "-0x10" should read as -16. The reader refuses "", "-", "0x", "+5", "12a", "1.5" and "9999999999999". That last one fits an int64, so the reader probably caps the width of what it accepts. I want the test to record that refusal without my guessing the exact limit here. A duration comes back in microseconds: "0.25s" is 250000, "1.001s" is 1001000, and "3600s" is 3600000000. Anything finer than a whole millisecond is refused, so "1.5ms" and "0.0001s" fail. So do a bare "500", a unit with no number, "1.s", ".5s", a negative value, and "9999999999s". I include scenario/scenario_values.h and test ParseInteger and ParseDurationText directly. Each one returns a bool and fills an int64_t out-parameter.

The other route would be to keep adding rows to kRejected, one per edge. I am not taking it. Each row would tie a reading rule to a column number and a full sentence of wording. A wording change would then break a dozen rows that say nothing about that wording. Accepted values have no natural place in a rejection table at all. Two small loops, one over good texts and one over bad texts, stream the text on failure, so a broken case names itself.

With the readers covered, I trim kRejected to one case per distinct path. I keep the empty file as the "a scenario is a map" case and drop "not a map". I keep "quoted number", which still checks that a pin reads as a whole number, and drop "pin not a number". I keep "word value out of range" for the range message, which makes "pin out of range" redundant. "duration too long" stays, because the 3600s ceiling message has its own wording. "duration without unit" goes, since "500" is now refused directly. I also drop "steps not a list", "name not text", "empty program", "two names in a step", "map wanted" and "text not a scalar". Each of those is either a sibling of a kept shape check or a repeat of the "must be a text" message, which the self-containing alias row still covers. The header comment gets a clause saying the file now also covers numbers and durations as a scenario writes them.

This is part of a wider pruning of overlapping cases in neighbouring suites, and the pieces have to stay consistent. In the scenario runner test, the camera tests and the optional camera parameter go, and the helpers pass nullptr to RunScenario. I should still look at whether any remaining test there wants a camera.

The new tests must pin exact values on acceptance, not only success, because the unit is microseconds and an off-by-1000 would otherwise pass. On refusal they must only require false. The out-parameter content after a failed parse is not a promise I want to make.